Almost every chat view-model test opens the same way: it calls the fixture's static setMe with a user id, then calls make() on a separate line. The sign-in is a settings side effect that has to happen before the view model is built, so it is easy to forget or put in the wrong order. That would quietly produce a view model for the wrong user. I want the test fixture to let a test create a chat view model for a named signed-in user in one step, and the tests to use that form.

Today ChatFixture::setMe writes the id into the shared SettingsStore under "zp_current_uid". ChatFixture::make() builds a ChatViewModel from services() and returns a reference to it. Each test runs these as two statements, and the order matters. The view model probably reads the current uid while it is being constructed or when it judges "own" messages. So a test that calls make() first, or skips setMe, would run against whatever uid an earlier test left in the shared store. The tests here use "me", "a", "old", "alice" and "m" as the signed-in id, so a leftover value would be a real risk.

I'll add an overload make(const QString &me) that calls setMe and then delegates to the existing make(). Keeping the delegation means construction still happens in one place. I'll keep the no-argument make() and the public static setMe. Some tests may still need a view model without setting the user, or may change the user partway through a test; sign-out probably touches the stored uid. I thought about making the user id a required argument of make(), but that would force every caller to pass one, including any that deliberately rely on no uid being set.

After that, every test that currently pairs setMe with make() switches to the one-call form: send/recall tests, frame-handling tests, list-model tests, snapshot tests and persistence tests. Their assertions stay as they are. The rewritten tests are themselves the check: they should pass unchanged, which shows the overload sets the user before construction just as the explicit pair did.